Saving a file can report success even though the data never fully reached disk: when the disk fills up only at the very end, the failure surfaces while the last buffered bytes are written out. Such a save should report an error and leave the previous file untouched.

The test AWriteThatFailsPartWayKeepsTheOldTarget currently lowers RLIMIT_FSIZE to 4096 bytes and asks writeFileBytes to write 1 MiB. With that much data the stream has to push bytes out during the write itself, so the failure shows up early, and the late case goes untested. That case is a payload small enough to sit entirely in the stream buffer, where the only place the error can surface is the final flush or close. I suspect writeFileBytes checks the stream only after the write call and then replaces the target, so a flush-time failure is missed. I need to confirm this and make it flush explicitly and check the result before it replaces the target.

For the test, I keep SIGXFSZ ignored so the process survives hitting the limit. I lower the limit to 1024 and write 3000 bytes. That is more than the limit, so writing must fail, and it is probably fewer than the buffer holds, so the failure appears only at flush. A comment should say why the size is chosen. The test still has to show that written is false and that the old target keeps its old contents.